Several spots in the code are wrapped across lines even though they would fit on one line under the project's current line-length limit. This leaves the formatting inconsistent with what the formatter produces. The sources should be reformatted so the formatter has nothing to change and reviews don't fill up with whitespace noise.

SceneView::sourceMesh is a one-statement forwarder to sources_->mesh, but its body is split over three lines. The other touched places have the same problem. The long condition in arrangeSurfaces is broken in two. The ternaries in buildDerivedMesh and the Md3VertexKey equality operator are wrapped. The "Body" test case in kNamesCases is wrapped across two lines. This probably comes from the code being formatted under a narrower column limit than the one now in force. I want these sites to look exactly as the formatter now emits them, so I'll apply its output rather than rewrap by hand. That means a one-line body here, joined conditions, and in a few places a different wrap point, such as the ternary that now breaks after the assignment.

Behaviour must not change. Only whitespace and line breaks move, and no tokens are added, removed or reordered. No new test is needed. The existing tests should still pass unchanged, including the PartNames cases whose initializer is just reflowed. The useful check is that running the formatter afterwards leaves every file untouched.